The pivot chart's round axis puts marks between whole rounds, shows a lone round at the edge, and gives every line the library's default colour. The standings chart already gets whole-round marks and the program's palette right. The pivot chart should match it, so both read alike.

In makeStandingsChart the round axis picks its mark step inline. It tries 1, 2, 5, 10, 20, 25, 50 and so on, and keeps the first step that leaves at most twelve marks. The pivot chart needs the same rule. Today it sets a tick count clamped between 2 and 11, so its marks fall at fractional rounds. Rather than copy the loop, I am moving it into roundMarkStep next to chartStroke in the chart palette code. The standings chart will call that helper, and the pivot chart can share it.

The standings behaviour must not change. It still stretches last to at least first + 1, and still anchors ticks at 0 when the step is above 1, otherwise at first. The loop body moves over unchanged, so only the call site changes here. A test should pin roundMarkStep's results: 1 for spans up to 12, 2 for spans up to 24, and 1000 for very long spans.